Text written to CP932 does not always read back as it went in. The ICU escape fallback silently drops characters it cannot convert, such as the zero-width joiner inside emoji sequences and the variation selector in "❤️". A few characters map only one way: "〜", "−", "¥" and U+F86F come back as something else. The three ASCII controls 1A, 1C and 7F come out swapped compared with Windows. Reading back also resolves references to NUL or line breaks. Every text we store or write in CP932 should decode to exactly what was encoded.

Today `fromUtf8` turns UTF-8 into UTF-16 and hands the whole string to ICU with `UCNV_FROM_U_CALLBACK_ESCAPE` and `UCNV_ESCAPE_XML_DEC`. It trusts the converter to say which characters CP932 lacks. Reading back is split across `toUtf8`, which converts with a U+FFFD callback, and `resolveReferences`, which callers have to apply separately. `isValid` and `cp932Reading` each repeat the same stop-callback conversion. So nothing guarantees the two directions are inverses, and they are not.

There are three causes. First, the escape callback drops the default-ignorable characters it cannot map, so U+200D and U+FE0F vanish without a reference. Second, ICU's CP932 table has fallback mappings that only go one way: it encodes U+F86F as the bytes of "№", and the wave dash, minus and yen sign land on bytes that decode to different characters. Third, ICU follows IBM's tables for 1A, 1C and 7F and permutes them, while Windows reads every ASCII byte as itself. On the way back, `resolveReferences` accepts any code point that is not a surrogate and not above U+10FFFF, so "&#0;" or "&#10;" becomes a NUL or a line break inside a tag or an INI value.

I will not try to patch this around the escape callback. Instead I will decide the escapes myself. I will build a set from `ucnv_getUnicodeSet` with `UCNV_ROUNDTRIP_SET`, kept once as a BMP bitmap, and walk the UTF-8 by hand with `U8_NEXT`. Characters in the set collect into a run that goes to ICU in a single call with a stop callback. That callback should never fire, and if it does I throw. Anything else is written as "&#N;", and an invalid sequence becomes "&#65533;". The three swapped bytes bypass the converter and are copied as-is. On decoding I will swap them back in the UTF-16 output, but only when the input contains one of them. One shared `cp932ToUtf8` with a flag for replace versus stop then serves both `decode` and `cp932Reading`, and `isValid` can go.

`decode` absorbs reference resolution. It resolves only "&amp;" and decimal or hex numeric references whose target is above U+001F, not U+007F, not a surrogate, and at most U+10FFFF. Anything else, including a bare "&" such as "AT&T" from files of the Windows program, stays as written. Because `encode` writes controls as raw bytes, never as references, refusing those references loses nothing. The digit loop has to stop as soon as the value passes U+10FFFF so that a long digit string cannot wrap.

The API changes shape. The functions are renamed `encode`/`decode`, and `Amp::Reference` becomes the default because stored text must escape its own "&" to round-trip. Page generation, whose input is already HTML, must pass `Amp::Keep` explicitly. `isLeadByte` moves out of the anonymous namespace, since byte scanners elsewhere need it. Every caller of `fromUtf8`, `toUtf8`, `resolveReferences` and `isValid` still needs a look and an update.

The tests should pin the byte output for each class of character: NEC and IBM extensions, half-width katakana, ASCII "\~", the three controls, one-way mappings, dropped ignorables, U+F86F, astral characters as one reference, and broken UTF-8. They should pin the decode rules for refused references, overflow, and malformed "&#;". Finally, a sweep over every code point, alone and among its neighbours and in blocks, should assert that decode(encode(x)) equals x.